Laying out a schematic label is slow. Each label builds full glyph outlines only to find its ink bounds, and this cost adds up when many labels are drawn. The ink box should come out just as tight, and much more cheaply. Also give the file an MIT SPDX header.

In layOut, each piece of a name is handled in turn: the base, the subscript dropped by 0.3 of the pixel size in a smaller font, and the tail. Each piece is added to a QPainterPath with addText, and at the end layout.ink becomes the path's boundingRect. Turning every glyph into outlines just to read one rectangle is the expensive part. QFontMetricsF::tightBoundingRect gives the ink box of a string directly, relative to its baseline origin. That is the same frame addText uses. So I can translate that box by the piece's (x, y) and unite it into layout.ink as I go, with no path at all.

I will build one QFontMetricsF per piece and use it for both the box and horizontalAdvance. Empty pieces still return early, so they add nothing to the box. Since layout.ink starts as a null rect, I need to check that uniting into it gives the tight box, not one stretched to the origin. Probably it does, because QRectF's union ignores null rects. A test should compare the new box with the old path-based bounds for a name that has a subscript and a tail. It should also cover a name that has only a base.